When the changed-members dialog prints or saves every listed teacher or class, a member that can no longer be shown is still output. This happens to a teacher who has left the roster or a class dropped from its grade. It then goes out under its own name but with the week of the previous member. Such members should be skipped. The batch should carry on, and at the end one message should name both the skipped members and those whose print or file write failed.

Today PrintAll walks the list, selects each row, calls ShowListedMember, and prints whatever is on screen. ShowListedMember returns void, so a failed show is invisible and the previous member's week gets printed under the new name. SaveAll reports only the members whose files failed to write, using a BatchFailed string kept in the dialog. Print failures are never reported at all. The class names in the list also come from GetClassPlainName, while the comment on className should describe the name as the batch list shows it. The dialog now passes GetClassDisplayName(ordinal, true).

I want one shared loop that both printing and saving use, not two loops each patched in the dialog. It shows each member in list order and outputs it only if the show succeeds. It passes the list ordinal starting from 1, so file names stay unique. It sorts every member into done, notShown or failed, and keeps going after any failure. A matching text function builds the end message: skipped members first, then failed ones. The wording names the folder when there is one and speaks of printing when there is none, and the message is empty when all members succeed.

ShowListedMember has to return bool. ExportMembers has to return the same outcome, and the message strings move into OutputTexts. A test should check several things: that a member whose show fails is never output, that ordinals keep the member's position in the list, that the three lists are filled correctly, and that both message forms read right, plus the empty message.